The status view exposes its state as public data members, so the command-line tools and the tests reach into it directly and can write the line, busy flag, progress and identification results. Callers should instead only read what the view reports and set the few things they legitimately control.

Today CStatusView publishes m_pLine, m_bBusy, m_strProgress, m_strProduct, m_strVersion, m_nVersion, m_strVersionReply, m_bServiceData and others as public fields. In this file RunDiffSystem writes m_bServiceData before fetching a backup, and builds the system label from m_strProduct and m_strVersion. Nothing stops a caller from overwriting identification results or the busy flag, and the meaning of each field lives only in the callers' heads. I want these members private in the view, with narrow accessors documented where they are declared: read-only Product, Version, VersionNumber, VersionReply, Line, IsBusy, Progress, plus setters only for service data, progress and notice.

Here that means calling SetServiceData in the reception callback and Product() and Version() for the label. RunIdentify, RunBackup and RunRestore need the same treatment, and so do the tests. The stored type stays int, so SetServiceData taking a bool still stores 1 or 0, and the backup command does not change. Tests should pin down that the service-data setter still switches the backup command, for example to "GET ALL LEARN" on kaldspot, and that the identification getters return the preset's values.